Account recovery can report its outcome wrongly when the service never answers a cloud upload. A push that gets no reply may still have been stored, yet the flow cannot tell that case apart from a clear refusal, so it may say the cloud is unchanged when it is not. Sign-in also accepts whatever token the service returns without checking it. The recovery flow should report honestly that the cloud state is unknown when no answer comes, and sign-in should reject a bad token.

Today recover_push hands the request straight to send_and_check and returns one Result<void>. A transport failure and a refusal from the service both come back as the same kind of error, "找回：上传新数据失败". The recovery flow needs to know which one it got. A refusal means nothing was stored. A request that got no answer may have been stored all the same, so the flow has to say that the cloud state is unknown instead of claiming it is unchanged. I'll add an optional `bool* answered` out-parameter that defaults to nullptr, so existing callers stay as they are. In the body I'll call c.request myself, set *answered from whether a response came back, and then run check_sync_response. A new error type or code would also work, but it would touch every caller that matches on errors, and the out-parameter keeps the change local.

The auth path changes too. authenticate, and recover_verify as well, now rejects a token that fails valid_sync_token with invalid_token_error(), before the client takes that token. So the header comment for register/login gains "服务端返回的令牌无效", and on that failure the client is left as it was. Tests should cover three things: a push that gets no answer leaves answered false and the flow reports the unknown-cloud state; a push that is answered but refused sets answered true; and a malformed token leaves the client unchanged.